Plain match-line output is slow on large runs because every line is formatted and written on the search thread, one write per column. The lines should be formatted in parallel alongside the search and still appear in match order. Any failure to produce them should show up as a distinct return code from procmatch.

Today immediatelyechothematch formats each match and writes it to the stream column by column, on the thread doing the search. That formatting cost is added directly to the search time. I am handing matches in batches to worker threads, which append lines into memory buffers, and writing those buffers in match order. This is done only when the output is plain and nothing else can write to the stream during the search. So there must be no plug-in, no selection bundle, no wrap-up, no show mode or descriptions, and no verbose query line. I chose batching over a lock per line because with a lock per line the threads would contend on every match.

That leaves a new way for the run to fail: the final finish of the pipeline can report an error once the search is done. runandwrap returns -12 for this case, so the comment on procmatch listing its return codes has to describe -12. The comment should also keep the existing codes -11 and -13 for the end functions of the plug-ins. A test should force a formatting failure, for instance a file lookup for -f that fails, and check that procmatch returns -12. Another test should check that the pipelined output is byte-identical to the direct path, including the case of a partial last batch.